When the install, uninstall or retry work throws an unexpected exception on its background thread, the whole Setup program dies abruptly. The user gets no explanation and the log has no end. Such an error should instead count as a normal failure. The window should tell the user that Setup stopped on an unexpected error and to run it again, the log should record what stopped the work, and the run should end with its failure code.

In `Window::workerMain`, once the work is ready, I call `removeLiveFiles`, `removeInstallation` or `installApp` directly and set `outcome` from the result's `ok`. Nothing catches an exception thrown there. Because this runs on the worker thread, an escaping exception probably reaches `std::terminate` and kills the program. The catch in `wWinMain` around `run()` only covers the main thread. So I wrap the three calls in a try block. The catch logs the error, resets both `uninstallResult_` and `installResult_`, gives both the same message so the window shows it whichever job ran, and sets `outcome` to `WorkOutcome::Failed`. From there the normal path reports the failure and the run ends with its code.

The logging in `wWinMain` already rethrows nothing but splits into `std::exception` with `what()` and a bare fallback. Rather than copy that into a second place, I move it into `logCaughtException` beside `logLine`. It rethrows the current exception to classify it, so it must only be called inside a catch block, and I document that. `wWinMain` then shrinks to a single `catch (...)` that calls it, and it no longer needs `<exception>`. For `Work::RetryLiveScript` I leave `retryKept_` alone, and whether the retry path's window handling reads `outcome` still needs a look. A test should make the install or uninstall throw and check three things: the window shows the message, the log line appears, and the exit code is the failure one.